When an archive is opened or defragmented through a symbolic link, the defrag should act on the file the link points to. That holds for a relative link, an absolute link and a link to another link. The link itself must survive with exactly the text it held, so that later changes made through it still reach the real archive. Today the defrag probably writes its result at the link's own path and puts a plain file in the link's place. The real archive then keeps its deleted entries, and anything written through the link afterwards lands somewhere the user does not expect.

I still need to confirm how defrag writes its result. It probably builds a compacted copy and then moves it into place under the path it was given. If that path is a symbolic link, the move replaces the link with a regular file and leaves the target untouched. The user then has two diverging archives and one less link.

The fix I want is to resolve the path to its final target before rewriting, and do the replacement next to that target. Copying the compacted data back into the existing file would also keep the link, but it gives up the all-or-nothing replacement the rewrite should have. Resolution has to follow a chain of links, not just one hop. Relative link text has to be read against the link's own directory, not the working directory. The link text must come out byte-identical, which rules out recreating the link with a canonical absolute path.

The add path now checks in `reached` that `m_file.isAt(m_path)` still holds, and returns `RC_ERR_REPLACED` when it does not. An add made through the link after a defrag must pass that check. I need to look at how `isAt` treats a link path and make sure it compares against what the link resolves to. A hard link is a different case: it cannot be followed to one true name, and the menu already warns that other names keep the old content.

The test should build three layouts in a fresh scratch directory each: a relative link, an absolute link, and a link to a link. Each one creates an archive at the target with one live entry and one deleted entry, then defrags through the link. It should check four things. The link is still a symbolic link. Its text is unchanged. Loading through the link shows one index entry. An entry added through the link afterwards loads from the target path.